When the checker is run with --loesen on a large, open level, the search can run for a very long time with no way to bound it. Users want to give a time limit in whole seconds with --zeit, and only together with --loesen. When the limit runs out, the checker should stop and answer "unknown", saying which limit was reached and how to ask for more time. It must exit with status 4. Without a terminal it writes nothing else, and nothing to stderr. A bad limit is a usage error.

At the moment the checker accepts a folder and a level file, with --loesen as the option that makes it search for a solution. Other combinations, such as stray extra arguments or --schnell without --loesen, are usage errors that exit with status 2 and print nothing. The search has no bound. On a wide hall with eight boxes it can run far longer than anyone wants to wait, and the user cannot stop it cleanly with a clear answer.

I am adding --zeit N as a deadline that is valid only with --loesen, and I want strict parsing. Leaving N out, for example when --zeit is the last argument, is status 2. So are zero, negative values, fractions like 1.5, and values too large for the integer type such as 99999999999. I do not want atoi-style leniency that quietly turns these into something else. When the deadline passes, the search stops and the program prints one line: "unbekannt Zeitgrenze erreicht (1 s); mehr Zeit mit --zeit 5". It then exits with status 4, which probably already stands for an unknown answer and needs a check. The message should name the limit that was used and suggest a higher one. The rule that turns 1 into 5 has to be settled in the code, probably a fixed factor, so I need to check what it does for larger values. Progress output is probably tied to a terminal, so with no terminal nothing should appear beyond that one line, and stderr should stay empty.

The tests should cover each rejected form of --zeit in the existing usage-error case. They should also cover a real timeout on a hall that cannot be proved within one second, checking the exact single line, status 4 and empty stderr.